On the driver select screen, the model and the licence card already follow the fixed 1280 x 720 UI screen that is spread over the whole window. The on-screen prompts, meaning the accept line with its green confirm button and the purchase row with its yellow button, need to follow the same spread screen too. Otherwise they can drift away from where they belong on a window that is not 16:9. The front-end test should also check where these prompts land.

The front-end test walks the pad from the logos through the title into the driver select. There it checks the front driver's model and the card colour, mapping the 720-high UI rows onto the window through `windowY`, which scales by 1024/720. It never looks at the prompts. A prompt placed in the wrong coordinate space would pass unnoticed, for example one laid out from the window size while the rest of the screen uses the fixed UI size. The other menus show that same risk. The controller-lost popup centres its box in the drawn screen size rather than in whatever `getUIScreenSize` returns at that moment. The credits menu places itself again after switching the fixed UI size on in `enter`, and switches it off in `exit`. Both have to agree on which screen they are drawn in.

I want the test to pin the prompts down by colour in bands. The bands use the fractions of the 1280 x 720 screen that the prompts are laid out at. The accept line is at 0.9 of the height, with white text ending before the green confirm button at about 0.93 of the width. The purchase row is at 0.83, with a yellow button. The x ranges stay in screen pixels with no scaling, which probably means the window is 1280 wide. Only y goes through `windowY`.

The thresholds need care. The solid buttons should fill more than 100 matching pixels, while the thin white text only needs more than 20. A colour tolerance of 24 absorbs filtering at the scaled edges. I run the check on every frame the loop already samples, so any state of the select that misplaces the prompts is caught.